The batch test that checks output does not depend on the job count only ever converts the whole batch of pictures. It never covers a single picture written into a folder with default options. That is a real path: one input, an output folder, and several jobs requested. It should be pinned down so that the result stays identical across job counts, including when there are more jobs than pictures.

Today batchIndependentOfJobs runs each picture of BatchPictures() on its own, once per picture. It collects each result in `each` and concatenates them into `expected`. It then runs the batch with -j 1, 2, 3 and 16 and compares. Every data row feeds the whole list, and the sanity check `each.at(0) != each.at(1)` assumes at least two pictures. I want a row that converts one picture into a folder with no extra options. I also want the default text output, since the existing rows all pass --cell or --html.

I will add an int `count` column. It is 0 for "the whole batch" and otherwise takes the first `count` pictures through `mid(0, count)`. The existing rows get 0, so their behaviour is unchanged. A separate test function would duplicate the whole job loop, so a column is the cheaper route. With one picture, `each.at(1)` would be out of range. The distinctness check therefore has to hold only when there are at least two results; it still catches identical outputs when there are several. The new row pins down that one picture into a folder, with a `.txt` suffix, matches its single-run output for every job count, including 16 jobs on one input.